The payroll calculation parameters currently live in one program-wide global. Every part of the program, from reading and writing the stored parameter sets to the parameters dialog and the tax and cost helpers, reads and writes that single shared object. That ties the code to one firm at a time. It also forces the parameter tests to save the global in setup and restore it in teardown, or they leak state into each other.

The firm's calculation parameters should instead be handed explicitly to whatever reads, writes, edits or uses them. Tests should then work on their own copy.

Right now `ParametryPlac` is a global, initialised from `DomyslneParametryPlac()`, that the rest of the code reaches for implicitly. `OpiszGrupe` aliases it as `p` inside its body, and so does `GrupaProgow`; `GrupaSchematow` aliases its `SchematyPlacowe` as `s`. `LataProgow` walks its `ProgiPodatku`. `ParametryIO(maska, zapis)` and `CzytajParametry()` move it to and from the stored text. Helpers such as `ProcentWynagrZaTermin`, `NumerRyczaltuTypu`, `TwierszPit::KwadratKu`, `WykazKosztowUzyskania` and `WykazOdliczenPodatku` read fields like `PrcTermPit`, `PrgRyczalt`, `KosztUzys1`/`KosztUzys2`, `Odliczenia` and the schemes directly. Because of that, the parameter test fixture keeps a copy in `SetUp`, assigns the defaults into the global, and writes the copy back in `TearDown`.

I want the firm's parameters to be an explicit argument. The global then has no reason to exist, so I drop it, along with the unused `SymboleSkl`, `KatalogCel`, `PlikBezExt` and `WspolnyKatPit` strings next to it. Each group function takes `TparametryPlac& p` and binds its items to that. `OpiszGrupe` gains a `p` parameter ahead of the optional text and forwards it to `GrupaSchematow` and `GrupaProgow`. `GrupaProgow` hands it to `LataProgow`, which takes a const reference. `ParametryIO` and `CzytajParametry` take `p` first. The read-only helpers take `const TparametryPlac&`. For `NumerRyczaltuTypu` I append it after the existing arguments rather than reorder them.

Another option is to keep the global and add overloads that default to it. I won't do that: it keeps the hidden coupling and still lets tests leak state. Passing `p` everywhere makes every remaining use a compile error, so the compiler walks me through the call sites. The header comments for `OpiszGrupe` and `ParametryIO` need rewording, because they now bind to `p` and not just "the program's variables".

Not everything moves. `NominalyWyplat`, `OdsetkiPodatkowe`, `OdsetkiUstawowe`, `WlasnePolaKadr` and `aSKspec` stay global for now. The fixture still saves and restores those; only the parameters line disappears. `PoZaladowaniuParametrowPlac(p)` already takes a parameter and stays as is. `TopisParametry` has to take the parameters in its constructor, between the parent and the page mask, so the dialog edits the caller's object. The dialog's own source and every production caller of these functions still need a look, to decide which object each one passes. That is probably whatever the caller holds for the open firm.

In the tests, the fixture gets a member `P` initialised to the defaults, and every call passes it. The round-trip test is the key one. It sets `KosztUzys1`, `PrcTermPit` and scheme fields on `P`, writes with `ParametryIO(P, 0, true)`, resets `P` to the defaults, reads back with `CzytajParametry(P)`, and expects the values to come back. Writing again in read-only mode must still not throw, since the text is unchanged.

The other tests carry over the same way. A missing `PrcTermPit` key still reads as 0.6 into `P`. The spare set still receives `KosztUzys2=333`. Brackets typed for 2027 in a dialog built over `P` must reach `ZnajdzProgPodatku(P, …)`. Clearing the protection checkbox must read back `RokMscListRO` as 0. A read-only user changing `P.KosztUzys1` must get `EPrzerwanie` from `ParametryIO`. The interest-rate tests only change their call signatures.